When a picture is too big to load into the pixel array, ShowFreeImage puts a message on the status line that starts with "*** ", then gives the system's out-of-memory text and the width and height. The system text ends with a line break, so that break lands in the middle of the status line and splits it. The whole message should sit on one unbroken line, and a test should guard it.

In ShowFreeImage, the fallback branch runs when the bitmap can't be shown. It builds the status text by joining "*** ", SystemErrorText(12), " W=", the width, " H=", the height and " ***". The system message text probably comes back with a trailing CR/LF the way OS messages usually do, so that break sits just before " W=" and splits the line. I'll copy the reason into a local string and pop any trailing '\n' or '\r' characters in a loop before building the message. I'm not changing SystemErrorText itself, because other callers may rely on its raw form, and trimming only at the end keeps any internal wording intact. An empty string simply stays empty. DoEvents and the half-second wait stay as they are.

For the test, I swap in a capturing presenter with SetStatusPresenter and afterwards put back the previous one. Then I pass a 12001×1 24-bit bitmap, which should fall into this branch, and expect ShowFreeImage to return false. The test checks that exactly one status line was set, that it starts with "*** ", that it contains " W=12001 H=1 ***", and that it has no '\r' or '\n' anywhere. The test file needs core/ui.h included.